The Help menu's "Bedienungshinweise", "Spielregeln" and "Übungsschwerpunkt" entries do nothing today, and F1 on a menu gives no help. Choosing a help command should open the program's help file, or for the practice focus the sibling Ubix help file, at the right page. A missing help file should be reported to the player, and ending the program should close any open help windows.

Right now the three help menu entries are built with empty handlers. The program end only holds a comment saying the help windows would close there, but none ever open. So what I need is a way to open a help file in the program folder, either at a context id or at its default topic, plus the three click handlers and an F1 path. F1 on a highlighted menu item or menu bar entry should pass the item's object name to the form, and the form maps it to a topic. Items with no topic, such as mnuDateiEnde, open nothing. A missing file shows a message box rather than failing silently. At program end I close both Ubix.chm and Findolin.chm through the help viewer.

For tests, a fake help viewer records each call. In the test setup the folder gets the demo's Findolin.chm but no Ubix.chm. The test should pin down the exact call order: topic, context 2000, context 3006 for mnuDateiNeu, and then the two closes at the end. It should also check that only one MldFenster appears, for the missing Ubix.chm, and that mnuDateiEnde triggers no call. A program-level test can drive the menus through an environment variable and check the viewer's log lines.